The summary window test skips its "print without a printer" case whenever the machine has a default printer. CTest runs the whole suite a second time with CUPS_SERVER pointing nowhere just to reach that case. Print behaviour should be tested on its own, without rerunning the full summary window suite and without depending on the host's printer setup.

Today print_without_a_printer_says_so lives in the general summary window test. It asks QPrinterInfo::defaultPrinter() and calls QSKIP when a printer is installed. Otherwise it triggers the "print" action and expects one message titled "Print" whose text contains "no default printer". Coverage depends on where the test runs, which is why CTest registers the suite a second time under summary_window_test_without_printer. That duplicates every other test just to reach one case. Nothing covers the path where a printer does exist.

I'm moving print coverage into dedicated tests: summary_window_without_printer_test for the no-printer message and summary_window_print_test for the path with a printer. This file drops the test, the QPrinterInfo include, and its header comment now points to the two new tests. The CTest entry that reruns this suite with CUPS_SERVER set probably needs to go or be retargeted at the new test, so the build files still need a look. The new tests should pin down the "Print" title and the "no default printer" text, and show that a present printer produces no error message.